The object dialogs' colour picker (in Add LED, for example) should look and behave like a real picker. It should show one row of colour swatches, with no header, and the colour chosen should be whichever row the user scrolls to the top. Today it lacks the swatches and this top-row choice.

To draw swatches as list icons, the dialog builder has to turn a core draw surface into a QImage. Right now that wrapping is written out twice. CCanvasWidget::paintEvent builds a QImage over surface.Bits() with Stride() * sizeof(Pixel) as the byte stride and Format_RGB32. CPictureWidget::paintEvent does the same with Stride() * 4. I don't want a third copy in the builder. Instead I'll declare one free function next to CPictureWidget in its header and have the canvas include that header. It returns an image that borrows the 0xFFRRGGBB pixels, and it stays valid only while the surface lives and keeps its size. In the canvas the image is a temporary passed straight to drawImage, so that lifetime holds. The builder probably needs to copy the pixels into a pixmap before the surface changes, which I still need to check.

The rest of the work is in the builder. CS_NOHEADER hides the header and sizes the view to its rows. CS_TOPROW scrolls per item and reports the scrollbar value as the position. A test on CDlgAddLED should pin down the initial top row, the swatch pixel colours, and that scrolling changes m_nColor.